Windows directory listing has the same find-and-walk loop written out twice, once for plain name listings and once for listings with file info. The rule that reports a symbolic link or mount point as a link with zero size is also written twice, in Lstat and in the info listing. Any fix to one copy can miss the other, and the promise that a listing entry matches what Lstat reports would quietly break. I want each of these written once on Windows, with no change in results or error messages, so it matches the POSIX side's cleanup.

Today ListDirectory and ListDirectoryInfo each build the search pattern themselves. They take the widened path, add a backslash unless it already ends in a slash or backslash, and add a star. Each then opens the search with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, skips "." and "..", loops on FindNextFileW, reads GetLastError, closes the handle, and reports "readdirent" unless the code is ERROR_NO_MORE_FILES. A failed open reports "open". Only the loop body differs. One pushes the narrowed name. The other builds a FileInfo from the attributes, size and write time, then turns it into a Symlink with size zero when the reparse-point bit is set and IsLinkTag accepts dwReserved0. Lstat repeats that second step after its own FindFirstFileW call.

Nothing is broken yet. The problem is the copying. The comment in ListDirectoryInfo says the listing holds what Lstat would find, but that only holds while two hand-written copies of the link rule stay identical. The walk is the same: a change to the pattern or the error handling has to be made twice. The POSIX implementation is being reshaped into one walking helper with a per-entry callback, and I want the Windows side built the same way.

I'll pull the link rule into a small function from WIN32_FIND_DATAW to FileInfo, used by both Lstat and the info listing. I'll pull the walk into a template that takes a callable and passes it each entry's find data. A template keeps the lambdas inline and avoids std::function. Unlike the POSIX callback, the Windows callback returns nothing. On POSIX each entry needs an fstatat that can fail. Here everything is already in the find data, so no per-entry step can fail, and forcing an error return would only add noise. I also thought about having ListDirectory call ListDirectoryInfo and drop the info. On Windows that would cost little, but it would not match the POSIX side, where it would add a stat per entry. I'd rather keep the two functions parallel.

Several details must come through unchanged. GetLastError has to be read right after FindNextFileW returns false and before FindClose, as it is now. The `continue` inside the do-while still reaches the FindNextFileW condition, so skipping "." and ".." still advances the search. An empty path still gives a bare "*" pattern. The "open" and "readdirent" tags and the path passed to Failure stay the same. Lstat keeps using FindFirstFileW on the path itself, not the Ex form. Only the step after the call is shared, and it reads the same fields it reads now.

The POSIX file gets the matching helper in the same change. Callers of ListDirectory and ListDirectoryInfo probably need nothing, since signatures and results stay the same. Still, it is worth a look for any caller that depends on exact error text.

A test should pin down the behavior, not the structure. It should make a directory with a regular file of known size, a subdirectory, a symbolic link and, where allowed, a junction. ListDirectory should return exactly those names, without "." or "..". ListDirectoryInfo should report the link and junction as Symlink with size zero, and each entry should equal what Lstat returns for the same path. A missing directory should fail with the "open" error. A path with a trailing separator should list the same as one without. An empty directory should give an empty result, not an error.